The panel test fixture has grown helpers that no panel test calls any more: a key press with modifier flags, a check for whether a window is on the desktop, a full-screen screenshot through ImageMagick, and a shell-output reader. It also carries includes that only those helpers need, and comments that run to paragraphs. Every new test author has to read past all of this to find what the fixture actually offers. The fixture should keep exactly the helpers the tests use, with comments that still explain each non-obvious trick briefly, and should behave exactly as it does today.

The fixture extends GameFixture and adds a few things on top. There is a turn counter built from a dead side-0 object whose visibility falls by 0.025 each turn. There are views onto the desktop: DesktopWindows, OnDesktop, OnTop, FirstLabel and a search for windows by their first label's text. There is KeyWith, which builds an sf::Event with modifier flags and passes it to Deliver. There are the X tools: Screenshot through ImageMagick's import, HaveTool, the window handle as a string, Output, which runs popen and collects stdout, and HoldDisplay, which keeps a connection open so the X server does not reset under the test.

Of these, KeyWith, OnDesktop, Screenshot and Output appear to have no callers left in the panel tests. Before I delete them I grep the test sources, and anything else that derives from PanelFixture, to confirm that. If a test still uses one of them, it stays. With Output gone, nothing needs popen, fgets or FILE, so cstdio can go. I also need to check that nothing still relies on memory. The shared_ptr types come in through the widget library's Ptr typedefs, so probably nothing does, and the build will tell me. cstdlib has to stay because HaveTool calls std::system and HoldDisplay calls std::getenv. string, vector, thread, chrono and cmath are all still used.

The comments explain things a reader could not guess, so I shorten them rather than drop them. The turn-counter note still has to say that every turn takes 0.025 from every object, that nothing else touches a dead side-0 object's visibility, and that the object starts far above 0 so it never fades or posts a message. The HoldDisplay note still has to cover the -noreset behaviour, the refused connections and the abort, and why the connection is held for the whole process. The lookup note only needs to say that Xlib is found in the library the window library already loaded, so no X headers are required.

I could leave the bodies alone. Still, FirstLabel's braces around a single-statement loop and if only add height, and the loop in the search-by-text helper reads better with a C++17 if-initializer for the label. That form needs the test target to build as C++17 or later, so I confirm the standard setting in the build before relying on it. Without braces, the nested for/if in FirstLabel must still return the first non-null label from the children, depth first, and fall through to nullptr. Without braces there is nothing for a following else to bind to wrongly, but I read it twice anyway.

I considered moving the unused helpers into GameFixture or a separate utility header in case a later test wants them. I prefer deleting them. They are short and easy to write again, and Screenshot brings an ImageMagick dependency that nothing currently exercises. Keeping dead code "just in case" is exactly what made this fixture hard to read.

No behaviour should change, so no new test is needed. What has to hold is that the panel test binary still builds without warnings and that every panel test passes as it did before. It also has to hold that the X tests still skip cleanly when DISPLAY is unset or a tool is missing, since HaveTool and HoldDisplay stay as they are apart from their comments.